When the program's file dialog is up and a user types a path the way the program's own messages show paths (for example "D:\outcat.raw", with backslashes or a drive letter), the dialog doesn't find the file it maps to on the host. Typed names in that form should open or save the same file the program would mean by them, so users can reuse paths the program shows.

CFileDialog::DoModal currently builds a plain QFileDialog, parents it to the widget of m_pParentWnd (or of the main window when there is none), and sets accept mode, file mode and the native-dialog option. Whatever the user types in the name field goes straight to the toolkit. The toolkit has no idea that "D:\outcat.raw" is the program's form of a host file, so it treats it as a literal relative name or rejects it. The program already has AfxHostPath to translate such a path into a host one, returning an optional. The natural place to apply it is at the moment the dialog accepts. Rewriting the selected file afterwards would come too late, because in open mode an ExistingFile dialog refuses the untranslated name before DoModal sees it.

So I subclass QFileDialog and override accept(). It reads the line edit named "fileNameEdit". If the text contains a backslash, or has ':' as its second character, I pass it through AfxHostPath and, when that yields a host path, selectFile() it before calling the base accept. Plain host names are left untouched, and so is a translation that fails. The lookup by object name only works with the non-native dialog. If the edit isn't found, the typed text stays empty and nothing changes. A test should type a program-form path like "D:\outcat.raw" into the dialog and check that the mapped host file is the one returned.